The panels (jobs, inventory, types of bars) each take the whole main window in their constructor and wire themselves to its settings and category signals. This ties them to the main window, so they cannot be built on their own. They should depend only on the global data and a parent widget, and the window should drive their updates.

Today CMainWindow::CreatePanel passes *this to CPanelOrder, CPanelStock and CPanelAddTypeOfBar. Each constructor pulls Data() from the window and connects settingsChanged (and, for the types-of-bars panel, categoryChanged) to itself. CPanelOrder also keeps an m_mainWindow reference and uses it as the parent of its dialogs and background work. Each panel therefore includes main_window.h and cannot be built in a test without a full window. I will have the constructors take CGlobalData& and a QWidget* parent instead. The dialogs that used m_mainWindow will get window() as their parent.

The signal wiring moves into ShowPanel. Right after CreatePanel, I connect settingsChanged and categoryChanged to the CPanel::OnSettingsChanged and CPanel::OnCategoryChanged slots. This needs both slots to be virtual on CPanel, probably with empty defaults, and overridden in the panels that react. CPanelStock's override has to wrap its body in GuardedCall itself, because the lambda that used to do that goes away. CPanelOrder's OnSettingsChanged probably needs the same override treatment in its header, which I still need to check. Tests should check that a panel built with only data and a parent gets these updates once the window connects it, and that a category change reloads the types-of-bars form.